Opening a large GIF, for example one with the most frames allowed and full-width pictures, can take a long time. Meanwhile the program gives no sign of how far it has got, and there is no way to give up short of waiting. The user should see the reading's progress in a dialog and be able to cancel it. A cancelled opening must leave everything as it was: the current document, its frames, its undo history and the window title. Opening the same file again without cancelling should still work normally.

Right now DecodeGif runs every frame to the end. After each frame it hands the composed canvas to the drawn callback and moves on. The two ReadGif overloads and the Qt-side wrappers, ReadFramesFile and ReadGifScreens, call into it with no way for the caller to hear how far it is or to ask it to stop. So a dialog in the file actions has nothing to show and nothing to cancel. The cause is in the core decoder, so the hook belongs there, and every layer above it only passes it along.

I'll add one callback type that is told, after each frame, the fraction of the file consumed so far (input.at over size) and returns whether to go on. I'm using a return value rather than a separate cancel flag or an exception because it keeps the core free of Qt and fits the existing fail() path. When the callback returns false, DecodeGif fails with a named error constant, so callers can tell a user's cancel apart from a broken file and can skip the error message. The check sits after drawn and ++frames. Because ReadGif only hands frames over once every frame is read, a stop means takeFrame is never called, which matches the "after an error none are" promise. Every new parameter defaults to an empty function, so existing callers don't change. The two-argument ReadGif now has to spell out TBitImage::MaxHeight in order to pass the callback on.

The Open code in the file actions still needs a look: it has to drive a QProgressDialog and offer a way to set the delay before it shows. A test should build a GIF with MostFrames full-width frames, make the dialog show at once, and cancel it. It should then check the label text, that Open returns false, and that the frames, history count and title are unchanged. Finally it should confirm that a second Open without cancelling succeeds with all the frames.